The runtime now executes some statements through pre-built plans, but users and maintainers have no way to turn that off when they suspect it causes a misbehaviour. They also cannot see how much it is used. Running with the DBRT_PLANS environment variable set to "off" should execute instructions one by one. Setting it to "count" should report at exit how many statements ran through plans.

Right now start_program resets the value stack, the variables and user memory before a run. Nothing there tells the statement-plan machinery whether it may run at all, and nothing reports on it when the run ends. run_program simply returns the ProcessEnd status. I'll read DBRT_PLANS through platform::get_env with a small helper. Any value other than "off", including unset, leaves plans enabled. That makes the environment variable an escape hatch rather than an opt-in.

The reset happens alongside the other per-run resets in start_program, so each run starts with a clean counter and the chosen mode. Reporting belongs in the ProcessEnd handler, because that is where the run ends. The report goes to stderr with fprintf so it never mixes with program output on the console. The setting is simply re-read there rather than cached. reset_statement_plans and statement_plans_run live in machine/statement_plans.h and still need checking for their exact signatures. The %ld format assumes the counter is a long, which also needs a look.

A test should show three things. With "off", the reported count is not incremented. With "count", stderr gets the line and the exit status is unchanged. With the variable unset, nothing extra is printed.